Several test files each define their own copy of small helpers: a file-reading function, and message sinks that record or drop messages. These copies can drift apart and add clutter to every test. The tests should share a single definition of each helper, with no change in what the tests check.

In this test file, an anonymous-namespace readBytes opens a path in binary mode and returns its contents as a string. The --format case uses it to get the expected output for deck.code.wml. Other test files hand-roll MessageSink subclasses: NullSink, anonymous structs, or a RecordingSink that pushes each shown message into a vector. I want one shared test-support header under wml for these helpers. Every test can include it and use test::readBytes and test::RecordingSink instead of a local copy.

Where a test dropped messages, a recording sink still works, because those tests never read what was shown. I use the recording form everywhere rather than also sharing a null sink. The shared readBytes must read in binary mode as the local one did, or the byte-exact comparison breaks. The other files also need their local definitions deleted and their includes switched. The existing cases should pass unchanged.